The old-backup cleanup deletes whatever file a row in the account's databaklist table names. That table is copied along with the account and can be edited by hand. A row can therefore point at another account, a document, or anything else on disk, and the cleanup removes it. The only file it spares is the open account. Cleanup should delete only files that really are this account's automatic backups in the backup folder. For any other row it should drop the row and leave the file alone. Also, opening an account file that lacks an expected column must not crash the program when the backup or reminder timer fires.

RemoveOldBackups gathers the old rows from databaklist, closes the query, and then handles each one. It skips a row whose file is the open account, which SameFile checks by canonical path. For any other row, it removes the file if the row names an existing file. If that removal fails, it keeps the row. The trouble is that the row is the only evidence the code has. The table lives inside the account file, so it comes along when someone copies an account, and anyone can edit it. The check against the open account guards one path out of every path a row could hold.

I want to turn this around: a file is deleted only if it provably looks like something BackupFileName would have produced. BackupFileName builds the name from the folder, a ten-character MMddHHmmss stamp and TrimmedFileName(account). The test then needs three things. The canonical path of the listed file must sit directly in the canonical backup folder. Its name must be longer than ten characters. The first ten must be digits, and the rest must equal TrimmedFileName of AccountDbPath. Comparing canonical paths handles symbolic links and relative or dotted paths. A link placed in the backup folder that points elsewhere resolves outside the folder and fails the test. Removing the canonical path means I delete exactly the file I checked. I considered keeping a blacklist, for example adding more "never delete" paths next to the account check, but no list of exclusions can cover arbitrary rows.

Rows that fail the test are still deleted from the table, so junk entries don't pile up, but their files are left alone. A matching backup whose removal fails keeps its row, as today, so it is retried later. The open account can never match, because its own name would have to equal a stamp followed by itself. An empty file field fails on the canonical path being empty.

Separately, the timer handlers read columns by name from whatever account file is open. With an older or foreign file, that read throws from inside the event loop and probably terminates the program. I'll move the bodies into AutomaticBackup and ShowDueReminders, declared privately in the header. dbbakTimerTimer and alarmTimerTimer will then wrap them, catching Exception. The handler closes the query in use, bakADOQuery or qralarmtable, so it isn't left open, and logs e.Message() with qWarning. The next tick simply tries again.

Tests should pin down several cases. A stamped backup in the folder is removed along with its row. A row naming a file outside the folder loses only its row, and the file survives. So does a file in the folder with the wrong name or a non-digit stamp. A symlink in the backup folder pointing elsewhere leaves its target intact. Finally, an account file missing a column makes both timers log a warning instead of aborting.